Undo and redo of a deletion break when no editor is attached, as in the undo benchmark. The history keeps numbers for bodies that have already been destroyed, and a redo then writes to those freed bodies. The history should stay correct whoever drives the edits, with or without an editor.

Today the edit history learns that an object is gone only through the Editor. Its BodyGoing, FixtureGoing and JointGoing each call m_edits.history().forget(...). When WorldEdits is driven directly, with no editor, those calls never happen. The ObjectIds map then keeps pointers to destroyed bodies, and redoing a deletion after an undo writes through them. The fix is for EditHistory itself to watch the host. I make it a WorldObserver and register it in setHost. It forgets objects in its own BodyGoing, FixtureGoing and JointGoing overrides, and it clears itself in WorldGoing, letting go of the host when no replacement world comes. I drop the forwarding from the Editor, so nothing is forgotten twice.

Registering a raw pointer with the host has a cost. The history must detach in its destructor and must not be copyable. setHost now clears the history, so the separate clear in WorldEdits::setHost can go. The test deletes two bodies in one step and, with no editor, undoes and redoes ten times. After every undo and every redo it checks that the canonical scene matches the saved before and after states.